When a programmer reports a replacement (123 becoming 4567 in installation 1) while Dati3.pgm is held and a folder sits where the pending-transmitter note goes, the note cannot record it. If that folder is gone by the time the dialog says the carrying was left short, the transmitter should be written into the note then. The message should promise that the next start finishes it, and the next start, with the file free, should replace 123 everywhere and say so. Otherwise a replacement is silently lost whenever the note was only briefly unwritable. Nothing pins this case down today.

The suite already covers the case where the note stays unwritable. In AProgrammedTransmitterTheNoteCannotTakeIsNotPromisedAFinishing, Dati3.pgm is held, the view of installation 1 is opened, and a replacement by 4567 is driven up to sim::TxStep::ProgKey. A folder is then made at nota(), the transmitter resumes, and the test waits for tmrFine. When the timer fires, the message says the replacement of 123 by 4567 was left incomplete, and nothing promises a later finishing. The other path, where the note becomes writable again before the dialog reports, has no test. A replacement the programmer has already written into the key could then be dropped without anyone noticing.

I want a test where the folder blocks the note when the programmer reports and is gone when the carrying is left short. Its setup is the same as the existing test up to tmrFine being enabled. Its ending is the same as the end of TheArchiveListHeldDuringAReplacementIsToldAsAFileLeftShort: expect msgRiportoCompletatoSost for 123 and 4567, close the program, check that it terminated, start it again, verify the boxes and call sostituitoOvunque(true). I would rather not copy either block a third time, so I'll move them into two fixture helpers. One is programmatoSenzaNota and the other is finitoAlProssimoAvvio, and the two existing tests will call them.

The helpers use ASSERT_TRUE, which only works in functions returning void and only returns from the helper itself. So programmatoSenzaNota hands back the view and the dialog through reference parameters rather than a return value. Every call site wraps the helper in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test instead of going on with null pointers. The callers set vista and dialogo to nullptr beforehand, so a failure never leaves them holding garbage.

In the new test, after the shared setup, QDir().rmdir(nota()) removes the folder and must succeed, or the test would prove nothing. Firing tmrFine still gives msgRiportoIncompletoSost for 123 and 4567, because Dati3.pgm is still held. The last shown box's text should also contain msgRiportoAlProssimoAvvio filled with "Strumenti", "Lista Manutentori" and "SALVA". That is the promise the existing test checks is missing when the folder stays. TxInSospesoAnnotati() should then equal exactly one entry, Sost123(). This pins that the transmitter is written once and not doubled. If the production code only tries the note at the programmer's report, it probably needs another write attempt when the carrying is left short. I still have to check that path in the code that writes the note.

The ending matters too. tenuto.reset() releases Dati3.pgm before anything else. chiudiSenzaSalvare(vista) closes the view without a save that might carry the list itself and hide whether the note did the work. finitoAlProssimoAvvio then shows that the start reads the note, finishes the replacement everywhere and reports it as done. If the file were still held, the start could not complete it, and the test would not be about the note any more.

This leaves the existing tests' meaning unchanged: one still checks that nothing is promised while the folder remains, the other that the held archive list is finished at the next start. Both now read as the shared setup or ending plus what makes each one different. That should keep the three cases easy to compare when this area changes again.